While sneaking, the player gets no warning that a kid has spotted them or is about to. A kid behind the camera can catch them with no sign at all. Sounds that matter have no text for anyone playing muted or hard of hearing. The end screen also does not say which difficulty the round was played on. I want a clear mark over each watching kid, and an edge-of-screen pointer when that kid is out of view. I want short captions for what the player hears, readable even with the HUD turned off. I want the round's difficulty named on the end screen.

Today `Hud::draw` shows the kids-left count, the health and magic bars and the toasts, and only when the HUD is visible. After that comes the help panel when it is due. The end screen draws the words, the two buttons and a hint line about R and Enter/Esc. The game knows which kids are watching the player, but the HUD shows none of it. The session now tracks stealth cues and a per-round difficulty, so the HUD needs a way to show them. `HudState` will carry a list of `HudMarker`, each with a watch state, an alpha and a `MarkerPlace`. It will also carry a list of `Toasts::Visible` captions. The HUD only draws these. Deciding who watches and where they sit on screen belongs to the cue and placement code.

For markers I draw a round badge: red with a gold rim and "!" when the kid sees the player, and the bar-back colour with a text-coloured rim and "?" otherwise. I also take the "?" case down to 0.6 of the marker's alpha, so "about to see" reads as less urgent. When the place is on screen, the badge sits 14 pixels above the given point so it clears the kid. When it is off screen, I draw a filled triangle with its tip at the placed point along the unit `pointing` vector (y down), 16 long and 11 wide on each side. The badge goes 15 pixels behind the triangle's base. The arrow's colour follows the same red-or-text rule. I could draw these marks in the 3D renderer instead, but screen-space ImGui shapes stay the same size at any distance and work for off-screen kids, which a world-space sprite cannot do.

Captions could go through the existing `drawToasts`, but that path reads the HUD's own toast queue by time and only runs when the HUD is shown. Captions come in already faded through `HudState`, and they must stay visible with the HUD hidden. So I draw them outside the HUD-visible block, in their own pass. I place them at the bottom centre, clear of the corners the HUD uses. Each one gets a dark rounded box behind it for contrast. I walk the list in reverse so the newest caption sits lowest and older ones stack upward, one font height plus a gap apart. Markers stay inside the HUD-visible block, matching the "hidden with the HUD" note on the state.

For the end screen, `drawEndScreen` gains a difficulty string that defaults to empty in the header, so existing callers still compile. When the string is not empty, it goes one line under the hint line in the same muted colour. An empty name shows nothing rather than a bare "Difficulty:". The session passes `round_->difficulty().name`.

Edge cases to watch: the `pointing` vector must be unit length or the arrow stretches, and that is the placement code's job. A long caption list will climb up the screen, so the producer should probably keep it short. Alpha is multiplied in through `withAlpha`, so a fully faded marker or caption just disappears.

Drawing is hard to test directly. The useful tests sit one level up. They should check that the session fills markers with the right watch state and on/off-screen placement. They should check that captions arrive oldest first, so the reverse walk puts the newest lowest. They should check that the difficulty name reaches the end screen. A quick manual pass should confirm markers vanish with the HUD while captions stay.